Changing a menu choice with left or right is reported by the menu's Input the same way as moving the cursor, so the cursor sound plays for both. Input's result, and with it the cursor sound, should reflect only cursor moves; a changed choice should not count.

Today CGameMenuSet::Input sets its result to 1 whenever the element under the cursor reports from ChangeChoice that its choice changed. That is on top of the case where the cursor itself moved. CGameMenuManager::Input passes this on as non-zero, and the cursor sound probably keys off that value, so it plays for a choice change as well. I will keep calling ChangeChoice but ignore its return for the result. Screens that care about a new choice can read it from the element. I considered returning a distinct value for a choice change, but any caller that tests for non-zero would still play the sound. I also still need to check that no screen relies on the old result to notice a choice change. The header comments on both Input methods have to say the new rule.

The test should put a second element below the choice so the cursor can really move. It should then step through a run of presses. Left and right on the choice, including presses at either end where nothing changes, must return 0 and request no cursor sound. Up and down must return 1 and request it exactly once. After each press the test should check the id under the cursor, the choice index and the drawn arrows.